Importing a GIF that uses more than two colours fails today with an error box saying the total number of colours is greater than two, and ordinary pictures such as PNG, JPEG or BMP cannot be imported at all. Users should be able to bring such pictures in as new frames. The picture should be turned into black and white with settings the user accepts first; if the user cancels, the animation must stay as it was, with no message. Pictures that are already two-coloured should come in unchanged, and a picture whose size differs from the animation should still be refused with a clear error.

Right now `OnFileImportGif` asks for a path, calls `m_doc.ImportGif` under a progress display and passes the result to `ReportFileResult`. The document refuses any GIF with more than two colours, so `FailuresAreShownInAnErrorBox` has a row where `four.gif` yields `MSG_COLOURS`. That refusal is the gap: colour GIFs have nowhere to go, and there is no command for other picture formats.

My plan is to have the document report a distinct "needs conversion" error, `ERR_NEEDS_CONVERSION`, instead of a final failure. The view then reads the GIF again as composited RGB pictures and passes them through a shared import routine. That routine shows the host's conversion dialog only when a picture has more than two colours. I am not doing the conversion inside the document, because the threshold and the choice to cancel belong to the user through the host. The document shouldn't run dialogs. The fake host can answer them in tests.

A new picture-import command asks for a file. If the name ends in `.gif`, it takes the GIF path. Otherwise it asks the host for a picture source via `OpenPictureFiles`. An error string from the host becomes an error box. A null source with no error counts as the user backing out.

The cases I care about follow from that design. On cancel, the frame count stays at 3, no message appears, and the usual import follow-ups still run. That matters because `SetSegmentRange` and `ResetUndo` are called either way. On acceptance, the new frame lands before the active one and keeps the GIF's frame time of 9. The old active frame follows, with its white at (0, 0) and its mark at (1, 0). The threshold has to behave as expected. With 100, pure red (luminance 76 per the test comment) goes black and light grey (200) goes white. With 91, a grey of 90 goes black.

Two-coloured black-and-white pictures must skip the dialog entirely. A picture whose width differs must be refused before any dialog. The message then names both sizes: "The picture is 20 x 4 pixels and this animation 16 x 4." An unreadable file shows exactly the host's error text, captioned "Error".

In the tests, I remove the four-colour row from the failure table, since that GIF is no longer an error. I add one test that builds a four-colour 16 x 4 GIF with the `colourgif` builder. It checks that a cancelled import records exactly one `RunConvertPictureDlg(path)` call and leaves nothing behind, and that an accepted import produces the expected pixels. A second, table-driven test goes through `ID_FILE_IMPORT_PICTURE` with a `CHandedPictures` source. Its `Halves` and `WithRed` helpers build two-, three- or wrong-sized pictures.

For each case, that test checks how many dialogs ran, the frame count, the message and the follow-ups. When frames were added, it also checks that the first new frame is black on its left and white on its right, and that the old active frame now sits at `c.frames - 2`. The fake host needs `m_fnOpenPictures`, `m_conversionAnswer` and `m_conversionFrameCounts` to drive and record this.

The shell-side test that expected the colour-count error for `four.gif` also has to move. It should become a check that pictures open through a conversion hook or as they are. Whether other callers of `ImportGif` treat the new error code properly still needs a look.